The test runner's scripts can only check once whether a log already contains a line. When a program writes that line a little later, for example while it ends during a Windows session end, the script fails at random. Scripts need a step that waits for such a line, with a time limit.

Today StepExpectLogContains reads the log a single time and reports whether a line, without its timestamp, contains the text. The new session-end behaviour in the installer makes that check racy. The runner sends WM_ENDSESSION and the installer then logs that it is stopping and putting things back. Those lines can land after the next step has already checked. I want a StepWaitLogContains that takes PATH TEXT [MS]. It lets run.WaitLimit read the optional third argument, and it retries the existing check through Await until it succeeds or the time runs out. Reusing StepExpectLogContains on just args[0] and args[1] keeps the matching identical to the check that runs once, and I don't write a second parser.

The detail message should keep what the last check saw. On success it adds how long the wait took. On a timeout it says "within N ms". The step still needs registering under a script name in the table that dispatches steps, and I need to check where that table lives. A test should pin down that the step passes once the line appears later and fails after the limit when it never appears.